In the desktop program's main window, switching tabs does not redraw cleanly: parts of the page that goes away can stay drawn over the new one. On the "Autor..." page, the white background sits as one more control among the others rather than being the page's own background. Each tab should paint its whole area, the Tab key should move into the controls of the page on screen, and the author page should be white throughout. The UI tests must still be able to find every control, and to send the tray icon's mouse message, by its shared identifiers.

Today every control of every tab is a direct child of the main window. `pages_` is a vector of vectors of HWNDs, and `Add` creates each control hidden and records it under its page. `ShowPage` then walks all of them and shows or hides each control one by one. Nothing owns the tab's display area as a whole, so when a page's controls hide, whatever they covered is only repainted if the main window happens to erase it. The author page fakes its white background with an `SS_WHITERECT` static, `IDC_AUTHOR_PANEL`, sized to the display area. That is one more sibling competing in the z-order with the pictures and texts.

I will give each tab a real window. It is a child of the main window and uses a small registered class: the button-face brush for ordinary pages and `white_` for the author page. It has `WS_CLIPCHILDREN`, and `WS_EX_CONTROLPARENT` so the dialog-style Tab key descends into its controls. `Add` parents page controls to that window and makes them `WS_VISIBLE`, so `ShowPage` only shows or hides five windows. Once the author page paints white by its class brush, the panel static and its identifier can go. The `WM_CTLCOLORSTATIC` range then starts at `IDC_AUTHOR_ICON1`. I considered keeping the flat layout and invalidating the display area on every tab change. That fixes the leftovers but not the Tab order or the fake panel, and a container window is the usual Win32 answer anyway.

The page window must not swallow what its controls report. Its window procedure forwards `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to its parent, so the existing `Handle` keeps working unchanged. That covers the grid's notifications, the barcode's owner draw, the author texts' white colour and the check boxes.

Moving the controls one level down breaks every `GetDlgItem(window_, id)` for a page's control, because it only looks at direct children. I will keep an `items_` map from identifier to HWND, filled in `Add`, and an `Item(id)` lookup. `TextOf` and `SetText` replace the `ItemText`/`SetItemText` calls on `window_`, and the check boxes move to `BM_GETCHECK`/`BM_SETCHECK` on the handle. `ShowConnectState`, `ShowSettings`, `TakeSettings` and `Browse` all switch to these. `Layout` still thinks in main-window coordinates. The `place` lambda subtracts the display area's origin for any control whose parent is not `window_`, and the page windows are moved onto that area after `TCM_ADJUSTRECT`. `IDC_TABS` is placed while that rectangle is still empty, but it belongs to the window itself, so the offset does not apply. The tab control is added with no explicit `WS_VISIBLE` now, since `Add` sets it. `pages_` starts as `nullptr`s and is filled in the tab loop before any page control is created. Class registration runs in `BuildControls`; a second registration of the same class probably just fails harmlessly, though that is worth a look.

The tests drive the window from another process through `GetDlgItem` on the main window, so they would stop finding page controls. Their helpers need a search through all descendants, for example `EnumChildWindows` matching `GetDlgCtrlID`. The tray callback message should move into the shared identifiers header as `TALLYPORT_TRAY_MESSAGE`, so the code and any test that posts tray mouse events agree on it.

The existing settings test should pin the behaviour. The tab count is still 5. The barcode, prefix and file names are readable through the nested controls. The editing controls are disabled while connected and enabled after disconnecting. Most telling, a `BM_CLICK` on `IDC_RECDUEMULTIPAY` must still write `RecAmount=1` to the ini file. That only happens if the page window forwards `WM_COMMAND` to the main window.